Boost's matcher does the work for every attempt at every position, which is slow on large UTF-8 texts. We want one more search layer: automata built from the pattern find where each match starts and ends, and Boost only fills in the capture groups. It matters because it can make common searches much faster. But the layer must agree exactly with the plain path on every pattern it accepts. That includes Perl's leftmost-first choice between alternatives, lazy counts, word boundaries and line ends beyond ASCII, the matcher's own quirks with line separators, and patterns where a required literal is too common to help.

The FindAll suite in this test file takes each find_all_case (a name, a pattern, a text, the expected spans and groups, and a line mode) and runs it under every matcher_layer listed in the instantiation. The suffix function gives each layer its own test name. Today that list stops at prefilter. A new layer only gets held to the same expectations if it is in the value list and suffix knows its name, so I add the dfa value and a "_Dfa" suffix. The compile side sets the automaton program only when the tree is one they read exactly, and layer_choice::only(dfa) with wherever_it_applies forces the layer onto every case it accepts.

The cases already in the file were written against Boost's behaviour. Most of them say little about where an automaton tends to go wrong. The first danger is match semantics. A plain DFA reports the longest match, but Boost is leftmost-first. So "ab|abcd" on "abcd ab" must give 0:2 and then 5:2. A lazy "\w+?\d" must stop at "ab1". A case that has both lazy and greedy groups checks that the spans Boost fills in after the automaton places a match still come out right.

Next come the zero-width assertions the automata have to decide from the characters on either side. "é" is a word character, so "\ba" in "éa a" matches only at byte 4. "\B文" after "中" is inside a word. Word pairs over Chinese, commas and tabs exercise the boundaries in a longer run. In multi-line mode, "^\w+$" must see CRLF, U+2028 and a final "\n" as line breaks. "\r$" must not match between "\r" and "\n". "\n^" at the very end of the text must still match. "(?-s)." must skip "\n" and U+2028 but take "中". "\A" and "\z" get a case of their own.

One quirk I want pinned down explicitly: the matcher compares only the low 16 bits of a code point with U+2028. That makes U+12028, which is a word character, also end a line. The automata must reproduce this rather than the Unicode rule, or they will disagree with plain. I state this in a comment next to the case so nobody "fixes" the expectation. The fuzzer gets U+12028 and U+20085 in its text pieces for the same reason.

There is also the fallback path. search_boost now treats the dfa layer like prefilter for gating on the required literals. The intent is probably that when a literal turns up too often to be worth an attempt at each place, Boost carries on by itself past the places already ruled out. I build texts with a small repeat helper: 63 copies of "ax" before "aa b a\x1cb", and 64 lines of "@" before "ab@x". The repeats are only there to push the literal count over the threshold. The expected offsets, 127:3, 131:3 and 128:4, check that nothing is lost when the path hands over. \x1c counts as a space only to Unicode, so it also tests the class the automaton builds for "\s". Negated classes inside a set and "\p{Lu}" on Greek round this out.

Other things have to change to match. search_layers now picks dfa ahead of prefilter on UTF-8 text when there is no limit and utf32 is not preferred. So the prepared-text test now expects dfa for "\.+|x", "[.]+|x", "[].]+|x" and "\w+c". layer_name and the fuzzer's layer loop also need the new entry.